The map tool's sources are laid out by hand and inconsistently. Month names are aligned unevenly, and access specifiers sit flush left. Long string arguments, ternaries and one-line for loops are wrapped in ad hoc ways, and the test and CLI files differ too. Every edit invites whitespace noise in review. I want this file and its neighbours brought to the one layout the project's formatter produces, with no change at all in behaviour, messages or output. Then later changes show only real edits, and a formatting check can be trusted.

What this file does now is fine functionally; the problem is only its shape. ScratchDir has public and private at column zero. kMonthNames is aligned by hand with uneven padding. The for loops in runPoints and runArea that fill predictors with std::make_unique<PointPredictor>(*scenario) sit on a single overlong line. The gridFile ternary in runArea is indented to line up under the equals sign, which pushes it far right. None of this matches what the formatter would produce, so whoever runs it next gets a pile of unrelated churn in their change.

The cause is simply that the code was never run through the formatter, or was run under different settings. The fix is to apply the formatter and accept its output, rather than fixing spots by hand. The other files in the set show the same style being applied. In the test file the header under test moves to the top, ahead of gtest, as the main include. In the CLI file the blank line after the CLI11 include goes away, and the add_option and add_subcommand calls are rewrapped. So this file should take the same treatment in the same pass.

I considered hand-tuning only the worst lines, but that leaves the tree half-formatted and a check would still flag it. I also thought about keeping the hand alignment of kMonthNames, but the formatter aligns the array into columns by itself, so there is no reason to fight it. Some results look slightly worse to my eye. The --region validation condition gets joined onto one long line, and multi-part string messages get broken after the opening parenthesis of GmtError and UsageError. I'll take the tool's choices as they are, since consistency is the point.

The edge cases are all about not changing meaning. Adjacent string literals that are rewrapped must keep their exact pieces, including the trailing spaces before each break. Otherwise a message like the gmt-not-found hint or the region usage text would lose or gain a space. The for loops that move their body to the next line have no braces. I need to confirm each body is still a single statement bound to the loop. The ternary for gridFile must keep the same two branches, outputDir when wantGrids and the scratch path otherwise. Include reordering in the test file is only safe if each header is self-contained. Putting csv_table.h first is actually a useful check of that.

Nothing else has to change in code. Build files are unaffected. The formatter configuration itself probably needs a look to make sure everyone runs the same version and settings, or the layout will drift back. The CLI help strings are rewrapped in the same pass and must stay character-for-character identical, because users see them in --help.

For testing, the existing suite is the guard. It should build and pass unchanged, and the CSV and text-encoding tests touched by rewrapping must still assert the same literals. Beyond that, the real pin is a formatter dry run in check mode over these sources reporting no differences. Comparing the --help output and the usage error messages before and after would confirm that no string literal changed.